The Laying stage tests address engine layers by bare numbers such as 1, 57, 128, 145, 161 and 240. A reader has to know from memory that 128 is the marks layer or that 145 holds the reliability, and a renumbered layer would leave these tests silently pointing at the wrong data. The tests should use the engine's named layer identifiers, the same way the other stage tests are moving to. Also, the paper-level estimate that Laying takes from the smoothed grey histogram has no direct test. It needs one that pins down its peak, threshold and fallback behaviour.

The Laying tests fill engine layers through GetLay and check them through GetLay and GetKey, always with literal ids. The uniform-area case writes the grey image into layer 1 on level 0, and on levels 1 to 3 it writes reliability into 145 and the period level into 57. It presets bits 4 and 8 in 128 on level 3, then runs Laying(1). After that it expects the flag bits in 128 on every level, a zero at the start of 161, and no key for 240. The LaDeep tests work only on layer 128 across levels 3 and 2. These numbers carry meaning that the test never states.

The engine now has a header that gives these ids names, and the flow, filter and record tests are being rewritten against it. I include extraction/engine/Layers.h here as well and map each literal to its name. 1 becomes LY_GREY, 57 becomes LY_PERIOD_LEVEL, 128 becomes LY_MARKS, 145 becomes LY_RELIABILITY, 161 becomes LY_BLOCK_CLASS, and 240 becomes the scratch layer LY_WORK_A. I keep this a mechanical substitution. Every level argument, size and bit mask stays as it is, so the tests assert exactly what they did before, only readably. I could add local aliases in the test file, but shared names mean a renumbering in the engine is followed here automatically. That is the whole point.

The second gap is LaDoor, which derives the paper grey level from m_rank.Ran. As I read it, the function finds the brightest bin in 181..255 whose count is above 300 and climbs from there to the local peak P. If no bin qualifies, P is 255 with a height of 300. It then walks down from P to the first bin whose count is under a third of the peak's height. That bin is T, or 180 if the walk runs past the end. The result is 2T − P. I put this rule in a comment above the new test, so that the expected values read as arithmetic rather than magic.

The cases I want sit on the boundaries. In "no_peak" a single bin at 200 holds exactly 300, which is not above 300. So the fallback applies, T is 254 because that bin is empty, and the result is 2·254 − 255. In "climb_to_peak" the first qualifying bin is 230 with 400, and the climb goes through 229 to 228, which holds 900. Bin 227 holds 600 and 226 holds 299, so T is 226. "third_of_peak_holds" checks that a count of exactly 300 against a peak of 900 is not under a third, so 227 is passed over and T is again 226. "runs_past_the_end" fills 181..255 with 1000. No bin drops under a third, so T falls back to 180. With all bins equal, the peak stays at 255, which probably means the climb moves only on a strictly larger count. That assumption deserves a look against LaDoor before I settle the expected value.

Each case builds a fresh Codex with make_unique. It zeroes all 256 entries of m_rank.Ran with std::fill, so nothing carries over from construction or from a previous case. Then it sets the listed bins. I use std::pair for the bin list, which needs the utility header. SCOPED_TRACE with the case name keeps failures identifiable, since the cases share one loop rather than being parameterized.

I don't need to touch the engine for any of this. The other rewritten test files need the same header include and substitutions, which they already get. Elsewhere in this file, any remaining bare layer ids in the ring and area tests still need a check so that the file ends up consistent.